Reducing an image to 256 colours always uses error-diffusion dithering at one fixed speed. That suits a still picture, but in a sequence of generated frames the dither pattern changes between frames and the animation shimmers. Callers need a way to ask for a reduction without dithering and to choose the speed, while still pictures keep today's output unchanged.

Right now `Imaging::Quantize(image, out)` takes no options. `RunQuantizer` creates the libimagequant attributes, sets the maximum colours, and always calls `liq_set_dithering_level` with 1.0. Speed is never set, so the library's default applies. For frames generated one after another, the diffusion pattern differs from frame to frame, which shows as shimmer. I will add a small options struct next to `ImageFormat` and `FilterKind`, holding a speed from 1 to 10 and a dither choice. It is passed as a defaulted parameter, so existing callers compile and behave exactly as before.

In the quantiser, I map None to a dithering level of 0.0. I only call `liq_set_speed` when the speed differs from the default, clamped to 1..10. That way the default path stays byte for byte the same. The speed default of 4 probably matches the library's own default, but that is worth checking.

Every override has to follow: the Magick implementation and its header, the stub that returns false, and the fake. The fake should record the last options and gain a switch that makes it fail, so tests can check that the options reach it and that failure is handled.